The update service's version check and update download each build their relay request separately, repeating the URL, connection-close header, transfer timeout and optional TLS setup. This duplication risks the two drifting apart. Both requests should be built in one place so they stay the same.

Right now checkVersion and downloadUpdate in UpdateService each construct a QNetworkRequest from m_relay.httpUrl. The route is turned into text by the free helper routeText. Each then sets "Connection: close", sets the transfer timeout to kTransferTimeoutMs, and applies m_tls when present. The two blocks differ only in the route constant, protocol::route::kVersion versus kDownloadLatest. Any future header or timeout tweak would have to be made twice.

I'll add a private const member, request(std::string_view route), that returns the configured QNetworkRequest. It needs m_relay and m_tls, so a member fits better than extending the anonymous-namespace helper. Because routeText is then used only there, I'll inline its Latin-1 conversion and drop it. The header needs QNetworkRequest and string_view included, since the declaration returns and takes them. Both callers become a single m_network.get(request(...)). A test should check that each endpoint's request carries the right URL, the close header, the timeout, and the TLS configuration only when one was given.